The window tests each define their own test harness: a temporary settings folder, scripted dialogs and desktop, and the window built on them. Several also carry their own helpers for writing and reading files. These copies have drifted apart. One file-writer creates missing folders and reports failure. Another only asserts inside itself, so a test keeps running after a write fails. The settings file is written in a different way in each place. I want one shared harness that every window test uses, with the same file-writing behaviour everywhere, so that a failed write fails the test at the line that made it.

At the moment this test file, the start-up and documents tests, the real-dialog tests and the search tests each declare a local Harness. It holds a QTemporaryDir, the dialogs, a ScriptedDesktop and a unique_ptr to TfrmEdit. Start builds the window on the folder as both settings and program folder, then calls Initialise. Around it sit local WriteFile and ReadAll functions. Here and in the start-up tests, WriteFile is void and puts QVERIFY inside itself. QVERIFY only returns from the helper, so a failed write is recorded but the test goes on against a missing file. The real-dialog tests instead have a WriteFile that returns bool and first makes the parent folders. The search tests open the ini with QFile inline.

I will move all of this into one header, EditHarness.h. EditHarnessOf is a template over the dialogs type, and EditHarness is its form with ScriptedDialogs. The real-dialog tests then derive from EditHarnessOf<QtDialogs>. Their Start still shows the window and gives the dialogs a parent, but it builds the window through a shared Build(args) step instead of constructing TfrmEdit itself. The search tests and this file derive from EditHarness and keep only what is their own. Here that is Revert() and Notice(). In the search tests it is the confirmation answers and captions, and their Start calls EditHarness::Start() after WriteIni. The start-up tests need nothing extra, so they can alias it with a using. Subclassing keeps each file's additions small, and I prefer it to a free-function toolkit because the tests already speak in terms of h.Path, h.Start and h.window.

The shared WriteFile returns bool and every call site wraps it in QVERIFY. A failed write then stops the test where it happened. It should keep the mkpath behaviour of the dialog tests' version. "data/q.sql" is written there without the folder being made first, so that test probably depends on it. WriteIni writes the settings file into the harness folder. I use it in the second-copy test's start lambda, where its result is joined with Start's by &&, so a failed write counts as a failed start.

SetText used to set the text and then clear the modified flag. The shared version takes the modified state as a second argument, so every call here passes false to keep what these tests relied on. The shared temporary folder is presumably a TempDir whose path() gives a filesystem path rather than a QString. The HOME test and the window-places test therefore convert through QtPath, and the HOME test joins paths with / instead of filePath. Places that reached into h.dir.path() use h.Folder() instead. One dialog test reads EditorFont().colour, so that member's spelling has to match what the font type now provides.

The edge cases are tests that hold more than one harness at once. The second-copy test keeps two alive together, and others create h, r or p in sequence. Each harness must own a separate folder so that settings files and window places do not leak between them. The default empty argument list on Start must also stay, because many tests call h.Start() bare.

No behaviour of the window changes, so the existing tests are the check. They must all still pass unchanged in what they assert. In particular, the HOME and Documents folder test still has to compare equal after the path conversion, and the UTF-16 round trip still has to read back the same bytes through the shared ReadAll.